The trailing comments on the `pf`/`fd`, `pm`, `timePlayed`, `min` and `fga` fields of the `Counters` struct sit four spaces out instead of two. That breaks the file's formatting convention and makes formatter checks flag the struct. Realign those comments with nothing else changed.

In `Counters`, the five members from `pf`/`fd` through `fga` have trailing comments padded so each begins four spaces after the longest declarations, `double pf = 0, fd = 0;` and `double timePlayed = 0;`. The convention elsewhere is two spaces before a trailing comment, the way a formatter aligns a run of consecutive comments. These lines still carry wider padding, probably from an earlier edit, so the formatter would rewrite them. The fix is to shift each comment left by two columns. The comments stay aligned with one another and sit two spaces past the longest declaration in the run.

This touches whitespace only. No field name, default value or comment text changes, and neither does `shotAttempts()`, so the struct's layout and behaviour stay as they are. No new test is needed. Passing the project's format check and the existing tests would confirm nothing else moved.